The table of Linux signal names is stored as 32 separate string views, each a pointer plus a length that the loader has to fix up. I want it stored compactly, like the errno descriptions, while every signal number still maps to the same name.

Today the file holds a constexpr std::array of 32 std::string_view, with an empty entry at index 0 and "SIGHUP" through "SIGSYS" after it. Each entry carries its own pointer and length, which costs more than the text itself and leaves a relocation per entry. The shared text library now packs a list of texts into one block of characters plus small offsets, and the errno table already uses it. So I keep the readable array, renamed kSignalList and read only at compile time, and build kSignalNames from it with text::pack sized by text::packed_size. That keeps one source of truth and needs no hand-written offsets.

The packed result is indexed and returns a string_view, like the array was, so lookups by signal number should still work. I still need to check every use of kSignalNames in the file, for example bounds checks through size() or any iteration, against what the packed type supports. Index 0 has to stay an empty name. A test should check that signal 0 gives an empty string and that 1, 9 and 31 give "SIGHUP", "SIGKILL" and "SIGSYS".